Opening a new document window is slow. The creation sequence solves and flashes the circle before the window is shown, so it sleeps through the flash pause with nothing on screen. Creating a window should not wait on a flash nobody can see.

Today FlashCircle clears Picture1, draws the circle at FirstWidth and calls Refresh. Then, whenever FlashPause is positive, it calls QThread::msleep for that long before redrawing at SecondWidth. The pause blocks on purpose so no other event gets in during the flash. But the creation sequence solves before the caller shows the window, so this path also runs when Picture1 is not on screen. The new window then sleeps for the whole pause with nothing to see.

The smallest fix is to also require Picture1->isVisible() before sleeping. The drawing and the final state stay exactly as they are, and only the wait is skipped. I would rather do that than set the pause to zero during creation, which would mean keeping track of state around every caller. The comment should say why a hidden window skips the pause. To pin this down, the benchmark program gets a timing for building a fresh frmDocument that is not yet shown, reported as p10, median, p90 and max over 20 runs. That timing should stay near the solve cost and not include the flash pause, while a visible window should still pause.